The file transaction module has one global, hard-coded set of allowed top-level entries and state files. Any caller can therefore touch folders such as tacz or shaderpacks, or the other tool's state file, even when its own work never should. Each caller should state what its transaction may touch, and both apply and recovery should be held to that limit.

Right now file_transaction has a constant ROOTS of nine first components and a constant STATES naming both pack.json and korva-pack-manifest.json. apply and recover check every path against these. So a transaction started for the archive updater is allowed to write the importer's manifest and anything under tacz or libraries. I am turning the limit into a parameter: a Scope holding spans of roots and states, passed to both apply and recover. Recovery gets the scope from its caller rather than from anything stored in the journal, so a journal that names something outside that scope is refused before anything changes. The spans must outlive the call. Constexpr arrays at namespace scope are enough for that.

In the test helper, I add ROOTS covering options.txt, mods and config, plus STATES holding only pack.json, and combine them into SCOPE for the fixture. apply passes SCOPE, and a new recover() wrapper lets tests recover under that same scope. Tests should check three things. Staged or removed paths outside the scope, and a state outside it, are refused with nothing touched. Recovery under a narrower roots list or a different state file fails with "Path is outside managed roots" and leaves the tree as it was. Recovery under the correct scope then restores the old tree. The benchmark also needs its own scope.